The command-line tool works out its JSON and its wording on its own, through a local JSON helper and its own table of statuses. In parallel it asks the library for per-file JSON records. Two parties wording the same facts can drift apart. The run summary under --json, each file's reason, and the facts a command puts in its text (such as a cut piece or lost bytes) should come from the library's records. That way text output and JSON output agree.

Today the CLI header pulls in its own JSON and status helpers. The run's finish builds the --json summary with summaryJson, and judged fills the reason with reasonOf. A command's text(file, result) only sees a FileResult, so any fact it words (cut piece, lost bytes) has to be computed again on the CLI side. The library already records each file and gives that record as JSON. It now also gives single fields through marlune_records_field and a summary object through marlune_records_summary_json. So I drop the local json.h and statuses.h includes from this header. I hand each command a small Record that wraps the records handle and the run result, and whose field(key, value) returns false when the field is null or unknown. Buffer sizing repeats everywhere: call with null and 0, allocate, call again, drop the null. I fold that into a template libraryText, and shown, judged, emit and finish use it. Record::field tries a 256-byte stack buffer first and falls back to a string when the answer is larger.

Edge cases. A zero return means none, so libraryText must return empty without a second call. emit now builds the run result before wording, so the Record is valid. With --json it words only what goes to standard error. Every command's text override needs the new parameter, and that still needs a look. Tests should pin field values, null and unknown keys, an untouched too-small buffer, a null records handle, and summary members drawn from added outcomes plus the tally.